The panel's class-level state is spread across a set of separate static members: the paste queue and its count, the per-layer cell grids, the refused-image count, the per-layer cell painters and empty-cell images, and the private cover caches. Prepare has to reset each one by hand, so a member added later can easily be left out of the reset and leak from one run or test into the next. The cover caches are private, so tests cannot see them. I want all of this state held together, reset as one unit, and open to tests, including the cover caches.

Right now TOPPanel keeps panelQueue, panelQueueCount, panelPixmaps, panelRefused, cellBase and emptyCell as public statics. The private covers and emptyCovers arrays sit beside them. Each member is defined at file scope in the implementation file. Prepare clears them one at a time: it clears the deque, zeroes the two counts, fills every grid column with nullptr, fills cellBase with empty callbacks and emptyCell with nullptr, and resets every KnownCover and emptyCovers entry. The trouble is that the member list, the definition list and the reset list all have to agree. Nothing checks that they do. Tests also cannot compare the whole state or reach the cover caches.

I'll move all of it into one ClassState struct. The two counts get default initializers, so a default-constructed ClassState is the reset state, and Prepare becomes a single assignment, State() = ClassState(). State() is a static accessor that returns a reference. I'm choosing that over a static data member so every caller goes through one entry point. KnownCover, Cover, coverBlock and coverBlocks have to move above the struct, and KnownCover becomes public, because covers needs them. I'll give KnownCover and ClassState defaulted equality. That lets a test check that Prepare gives back exactly a fresh state. It only works if every member type can be compared; the callback array in particular still needs a look.

The rest of the work is mechanical. addImage, performRendering, getPixmapForPos and reallyDrawImage all go through State(). The file-scope definitions disappear. Each test that reads or writes these members switches to State(). That covers the panel tests for the queue count, the empty queue after performRendering, panelRefused, and direct writes to panelPixmaps and emptyCell. It also covers the road test that counts queued pastes. Any other reference elsewhere in the project probably needs the same edit.

Behaviour must not change. The existing tests should pin that down without edits to what they assert. Adding an image across a cell border still queues one item. performRendering still leaves the queue empty and the count at zero. Each refused placement still adds exactly one to panelRefused. Cells set by hand still show through the see-through rectangles as before. One more test worth adding sets up some state, calls Prepare, and compares State() with ClassState().